Several DDE feed sources each define their own private RAII guard that brackets a batch of grid edits with BeginUpdate/EndUpdate. A shared guard with the same behaviour already exists, but it lives in a numeric-helpers header, away from the grid. There should be one grid-update guard living next to StringGrid, and every feed should use it.

Right now the candle feed's anonymous namespace defines GridBatch. Its constructor calls BeginUpdate on the grid, its destructor calls EndUpdate, and copying is deleted. CopyBlock uses it to wrap the resize and the cell copy into DdeBuffer. The option-description feed has an identical copy, used in OnUpdate, ClearDdeBuffer and RemoveCurrentRow. A GridUpdate class with exactly the same body is already declared in the header with CellNumber and ToFixed. So we have three copies of one idea, and the shared one sits in a header a grid user has no reason to include. I'll move GridUpdate into the StringGrid header, right after the class it guards. Then I delete both local GridBatch classes and declare the guard as const GridUpdate batch(DdeBuffer) at each use.

Behaviour stays the same. BeginUpdate still runs at construction and EndUpdate at scope exit, including on early returns like RemoveCurrentRow's GridDeleteRow path and on exceptions. Keeping the variable name batch avoids touching anything else in those functions. I still need to check every other user of GridUpdate, since removing it from the helpers header means each one must now reach the StringGrid header. A test should confirm that observers receive a single merged notification per CopyBlock and that EndUpdate still fires when a pass throws.